The loader tests deliberately unload the FFmpeg libraries between cases, something the real program never does once a load has succeeded. Under a leak checker, whatever the system libraries and their dependencies allocate once at load time then looks like it was leaked, which makes the suite noisy and hides real leaks. There is also no test showing that the engine behaves sensibly when no libraries are loaded at all. It should stay inert, with nothing allocated and nothing freed, and still accept plain settings such as verbosity and sample rate without crashing.

Today the loader test fixture calls UnloadLibraries in SetUp and LoadLibraries("", true) in TearDown. Each unload drops the last reference to the system avutil, avcodec, avformat, swscale and swresample. The one-time allocations those libraries and their dependencies make at load time then lose their owner and get reported as leaks, even though the program itself would keep them mapped for its whole life. I want the test's own unloading to stop producing these false reports without changing UnloadLibraries, because its real behaviour is what the tests check.

The simplest way is for the test to take an extra reference of its own. Once, through a static initialised lambda, I dlopen each of the five libraries with RTLD_NOW | RTLD_LOCAL, using LibraryFileName(name, true) so I open the same file name the loader would. I call this at the start of SetUp, before the unload. RTLD_LOCAL keeps the symbols out of the global namespace, so the pin should not change how the fake libraries in other cases resolve. If a dlopen fails, I ignore it, because pinning only quietens the checker and is not something the tests check. The handles are deliberately never closed. Doing it in the test is better than suppression files, since it doesn't depend on how any particular checker works.

While I'm here I add a test that builds a TCustomFFmpeg while NothingLoaded() holds. Prepare should leave CodecDefaults[0] and FormatDefaults null. SetOption("g", ...) has no store, so it is dropped and OptNameCount stays 0. "v" and "ar" still set Verbose and AudioSampleRate. FreeFiles and the destructor must not touch anything. Setting "v" probably changes the global media log level too, so the test puts it back to 1 with SetMediaLogLevel(1) afterwards so it doesn't leak into other tests.